The engine data screen can compute the balance sums and draw them as phasor diagrams. It gives no way to open the balance shafts screen, though. Users who want to size a first-order balancer or a Lanchester pair, or enter their own shafts, have no button for it beside Balance and Phasors. Add a "Shafts..." command in that row that opens the shafts screen modelessly. It should be usable only when the balance and the engine results are both valid.

Today FrmEngineData::BuildCommands puts a Phasors button right after Balance in the command row. Wire connects it to app_.Show(ScreenId::Phasors, Modality::Modeless). WriteWidgets enables it when state_.balanceEnabled holds and app_.Available(ScreenId::Phasors) is true. Shell now reads and saves balance shafts with the design (ReadBalancerFile, SaveDesignFiles, d_.BalanceShafts), so they should be reachable from this screen. I will follow the phasors pattern exactly. I make a NamedButton "cmd_Shafts" labelled "Sha&fts...", since the ellipsis marks a further screen. I insert it at indexOf(phasors_) + 1 so it sits after Phasors, and I declare shafts_ in the header. Clicking it opens ScreenId::Shafts modelessly, the same way Phasors opens.

For enabling, balanceEnabled is probably not enough, because sizing shafts needs computed engine results. So I also require app_.Design().EngineResultsValid, along with Available(ScreenId::Shafts) so a build without that screen leaves the button disabled. The "f" mnemonic probably needs a check against the other buttons in the row for clashes. A test should find "cmd_Shafts" and pin down three things. It is disabled before a calculation and enabled after a valid balance. Clicking it shows the Shafts screen. It sits directly after Phasors in the layout.